The screenshot tool can picture the editor window alone, with the rank list open, the "Team saved!" box, the Safety Copies dialog, or the whole screen. It cannot show the menu a player gets by right-clicking the window's background. That menu now gains Export Team and Import Team entries, and its look needs checking the same way as the rest. The tool should be able to render the window with that menu open, as a real right-click beside the team's name box opens it. The tool must also keep building now that the dialogs interface asks for export and import choices.

The grab tool builds the real TForm1 against a ScriptedDialogs that answers the window's questions without showing anything, then saves a picture chosen by a flag. Its one popup case is withRankListOpen. That function opens cmbDMRank's popup, processes events, and paints the window and the popup onto one canvas. The canvas is the union of the two rectangles, because the popup may reach past the window's edge. A context menu is another top-level popup sitting over the window, so it needs the same compositing. It should not need a second copy of that code.

I'll split the compositing into withPopup, which takes the window and any popup widget. withRankListOpen becomes a thin caller that opens the combo and passes its view's window. The new withMenuOpen sends a synthetic QContextMenuEvent of reason Mouse to the window and processes events. It then takes whatever QApplication::activePopupWidget() reports. I could reach into the window for its menu object and call popup() on it directly. But that would skip the path a real right-click takes, and it would picture the menu even if the window stopped handling background clicks. Sending the event tests the behaviour a player sees.

Where to click matters. The event has to land on the window's own background, not on a child that eats it or offers its own menu, like a line edit. I'll aim a few pixels inside GroupBox1's left edge, at its vertical centre, which is beside the team's name box. The point is given in window coordinates. The global position comes from mapToGlobal. That is where the menu will pop up, so withPopup's rectangle maths lines up. One edge case: if nothing opens, activePopupWidget returns null. I'll fall back to a plain window.grab() rather than dereference it. A picture without a menu then shows the failure plainly instead of crashing the tool. Another edge case: the menu may open modally in its own exec loop and block the sendEvent call. I need to check how the window shows it. With popup() it returns at once and processEvents is enough to get it mapped.

The flag is --menu. It is parsed like the others with removeAll. In the final branch it sits after --rank-list in a chained conditional, so rank-list wins if both are given, which matches how the flags already behave: they are meant to be exclusive. The header comment and the usage string both gain the new option. I'll wrap the usage onto two lines so it stays readable.

The Dialogs interface now has three more pure virtuals: chooseExportFile, chooseImportFile and chooseImportedTeam. ScriptedDialogs won't compile until it overrides them. No picture this tool makes involves carrying a team, so each one returns std::nullopt, the same as a user cancelling. If a menu entry were ever triggered during a grab, that keeps it harmless and leaves TEAM_FILE untouched. The test fake already records offers and answers for these, so the grab tool only needs the cancelling stubs.

The picture itself is the check here. Running the tool with --menu, with and without a team file, should produce the window with the menu beside the group box, fully inside the saved image even where it overhangs the window. It should also show the new entries in the window's font. --rank-list should still produce the same picture it did before the compositing moved into withPopup.